Tests and benchmarks that start ser2net as a child process fail when they run in a network namespace where only loopback is up, as under ctest. There ser2net cannot set up its TCP listeners, so nothing accepts connections on the RFC 2217 ports. The harness should still hand out working loopback ports in that setting, so that those tests run there.

Today the helper picks a free loopback port per serial device, writes a YAML config that tells ser2net to accept on it, and stops the child by its pid. ser2net resolves its listening address with getaddrinfo and AI_ADDRCONFIG. With only loopback up, that lookup finds nothing, so ser2net never listens. I could try to change how ser2net resolves the address, but it is an outside program. What I control is the config: it can point ser2net at Unix socket paths, and the test side can bridge loopback TCP to those paths. I'll first check whether the name lookup succeeds for 127.0.0.1. If it fails, I switch to Unix sockets and start one relay per device.

Each relay owns a loopback listener and a polling thread. For every accepted client it connects to the Unix path and copies bytes in both directions. When either end closes, it drops the pair. The header therefore needs a forward-declared nested Relay class and a vector of unique_ptr to hold the relays. That forces a constructor defined out of line, where Relay is complete. The relays must be torn down only after ser2net has been stopped. The reported ports still need a look: they should probably come from the relay listeners, so callers keep connecting to loopback as before. A test should pin down a full RFC 2217 exchange through the relay path inside such a namespace, and that shutdown of the child and relays does not hang.